Every new connection goes through FilterRuntime's decision, and today that walks the whole rule list for each flow. With the large lists organisations and long-time users build up, this puts per-flow cost on the connection path. Deciding a flow should only look at rules that could plausibly match it, while giving exactly the same outcomes as now.

FilterRuntime's State holds the rules as a shared_ptr to a const vector of Rule. A writer replaces the whole list, and a decision shares that pointer so nothing is copied. RuleMatcher::evaluate then tests isActive and matches on every rule before ranking by tier and specificity. The cost grows with the list, even though most rules name a different application or destination. Since the list only changes when a writer calls update, I can build the lookup structure once there. I'll hold a shared_ptr to a const RuleIndex in place of the vector, and build it in update(std::vector<Rule>) before taking the lock, so indexing a long list never blocks readers or the flow path. The empty default becomes an index over an empty vector. rules() returns a copy of the index's list. FilterEngine::decide and RuleMatcher::evaluate each need an overload that takes the index and shares the existing ranking.

The index path has to give exactly the same outcome as the plain walk. So the candidates must still be checked with isActive and matches, since the index can only narrow them down. They must also reach rank in list order, because conflicts and ties depend on that order. Expired rules stay in the list, so they are filtered at decision time. A test should compare both evaluate overloads across a mixed list with any-app rules, ports, networks of both families and expired rules. The benchmark should place the matching rules last.